The commit durability test fixture is awkward to read. The `Entries` alias is declared after `ReadEntries`, so that function still spells out the full vector-of-pairs type twice. Two comments carry lines far longer than the rest. The comment above the crash-point test repeats, in its own words, what the cut-state helper already documents about which file states a power cut can leave. I want the fixture and its comments tidied so readers find one clear description in one place, with no change to what the tests check.

In the fixture, `Entries` is declared as a vector of pairs of strings, but only after `ReadEntries`. So `ReadEntries` writes that type out in full, both as its return type and for its local variable. If I move the alias above `ReadEntries`, both uses can be `Entries`. I keep the type the same, and the `check` callback of `ForEachCutState` already takes `const Entries&`. Defining the alias once before its first use is simpler than keeping two spellings that must stay in step. The remaining concern is declaration order: inside a class, a member function's return type needs the alias declared before it, so the alias must come first and cannot stay where it is.

The comment on `ForEachCutState` already explains the cut model. It says every point between two file operations gives a state, and each file is either as its last sync left it or has every write since. It adds that the table file gets the memo file's clean-mark time, and what `committed` means. One of its lines runs long, so I rewrap that paragraph to the normal width without changing any words.

The comment on `EveryCrashPointLeavesWholeEntriesAndNoSharedMemoBlock` repeats that same cut model and also has an over-long line. I replace the repetition with a pointer to `ForEachCutState`. I keep the test's own claims: old entries stay whole, and the new entry is whole, absent, or has its memo reported damaged, and it is whole once the commit returned. The index shows every record in its order, and the next append does not reuse a memo block that a record already points to. This way the model is described in one place and cannot drift between two copies.

None of this changes behaviour, so no new test is needed. The check is that the fixture still compiles and that `ACommitSyncsTheMarkTheMemoTheTableAndTheIndexPages` and the crash-point test still pass in every mode in `kModes`. Other files may use `Entries` too, but since its type stays the same they should be unaffected. That is still worth a quick look.